The preview window cannot stand on its own. Its spreadsheet export button goes through the printer object that made the document, so the export does nothing unless that printer happens to be shared with the window. The item log the export reads is only a file path the window deletes on close, while the printer also decides when to delete it. A caller that lets go of its printer after showing a non-modal preview can end up with a broken export. The preview should own everything its document needs until it closes, including the item log and the export grid.

Today the window keeps CPrint, a shared_ptr to the cPrinter, plus a plain path set through setFileToDelete that it removes in release and in the destructor. Button 12 copies CPrint and calls cPrinter::ExportExcel, which builds the grid on the printer's own m_log path. So export depends on a printer the caller may never have shared. Deleting the log is split between two owners: cPrinter's destructor deletes it unless a visible preview shows it, and the window deletes the file by path. The engine observer is also registered and removed by hand with addObserver and removeObserver.

I'll have the window own the log. It will take a std::unique_ptr<printing::ItemLog> through adoptItemLog and drop it in release ("the item log goes with the document"), which probably deletes the file when the ItemLog is destroyed. ExportExcel on the window opens the grid on the window's own itemLogPath. That path stays empty when the log is missing or incomplete, the same rule cPrinter uses. A static showExportGrid keeps one way to open the grid modally, so a cPrinter with no preview can call it with a null parent. cPrinter::ExportExcel then passes the call to the preview when it has one. Its itemLogPath falls back to the preview's path once the log has been handed over. I'll keep CPrint, but only to hold a shared printer until close. It is no longer needed for the window to work. The observer registration becomes an owned printing::EngineObservation, emplaced in the constructor and reset in the destructor, so removal cannot be forgotten.

The cPrinter destructor must stop deleting the log itself. OpenItemLog should simply reset m_log. Tests should check four things. Export from the preview still reaches the grid after the caller drops its printer. Closing the window deletes the log file. An incomplete log gives an empty path. cPrinter::ExportExcel routes through an open preview.